In the display setting dialog, the value field gets its whole text selected when focus reaches it by Tab, Shift+Tab or a shortcut. The dialog's own first focus arrives the same way. A screen reader then announces "selected" before and after every key the user types, which makes entering the value tiring and confusing. Focus should land in the field without selecting its contents, however it arrives, so typing is read cleanly. The same reader-friendly field behaviour is wanted here as in the history dialog's filter fields.

Right now m_dispSetdata is a plain QLineEdit. Setting_Disp's eventFilter already watches it: it swallows middle-button clicks and filters key presses, so the field is set only through the dialog. QLineEdit selects all of its text when it receives FocusIn with a tab, backtab or shortcut reason. The dialog's initial focus comes in with one of those reasons too. So every time the user reaches the field by Tab, Shift+Tab, a shortcut or the dialog's first focus, the value is selected, and a screen reader keeps calling it "selected" as keys are pressed.

The filter already sees every event for the field, so I can catch FocusIn there. When the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, I send the field a new QFocusEvent with OtherFocusReason through QCoreApplication::sendEvent and consume the original. The field still gets a real focus-in, but the reason no longer triggers select-all, and the cursor and focus handling otherwise stay as they were. The re-sent event passes through the filter again, but its reason is OtherFocusReason, so it falls through without recursing. I also switch the field to ReaderLineEdit, the reader-oriented line edit the history dialog's tag and port filters now use, so these fields behave alike. I should check which header includes are needed.

A test should give the field focus by Tab, by Backtab and through the dialog's first focus, and check that selectedText() is empty each time. It should also check that the field really has focus and that typed keys still go through the filter.